Several small cache and download files (the per-product trust record, the partial installer's record, and whatever else sits in the user cache) each repeat the same work. Each has its own line-based text format and parser, and some repeat the file checks too: not a link, a regular file, under a size cap, read with a recheck of the size. The duplicates can drift apart. I want one shared way to vet, read and format these records, so that every record behaves the same and is checked the same way.

In the user cache, `refusal` checks four things in order and returns the first reason that applies. It refuses a symlink, then anything that is not a regular file, then a file not owned by the current user, then a file larger than `cap` when `cap` is not negative. `read` opens the file itself, reads `cap + 1` bytes, and rejects the result if it is over the cap or if the device reports an error, because the size may have changed since the file was checked. The link, type and size checks and the capped read are not specific to the cache, so I move them into the shared rules code. The cache keeps only what is its own, the ownership check, which runs when the shared refusal finds nothing. One consequence: an oversize file owned by someone else now reports the size reason, not the ownership reason. It is still refused either way. I need to confirm that the shared reader still reads one byte past the cap and still fails on a read error, or the comment I keep in `read` becomes false.

Callers build file names by hand, for example `"trust-" + product` with its own cap. I add a small per-product handle that holds a prefix and a cap and forwards to `read` and `write`, so the name and the cap live in one declaration. Tests should cover each refusal reason, including the new order of ownership against size. They should check that a file over the cap is rejected at read time, and that writing through the product handle and reading it back goes to the prefixed name.